Images whose rows are stored bottom-up, as OpenFX hosts store them, get their columns sorted from the wrong end. Column sorting should follow the picture's top-down order whatever the memory layout, for both in-place sorting and sorting from a separate source. Row sorting should stay where the rows lie.

Today the column pass in ExtractLines and RestoreLines calls TransposePixels with unsigned strides counted in pixels. It assumes row 0 in memory is the picture's top. With a bottom-up frame, a column is therefore gathered and scattered starting from the picture's bottom, so a sort that should run downward runs upward. Rows are unaffected because a row's pixels lie the same way in either layout. I could flip the whole frame before sorting and flip it back afterwards. That costs two extra passes, and it does nothing for the from-source path, where the source can't be written. A cleaner fix is to let the transpose walk rows by a signed byte distance. Then a bottom-up frame is read from its last row with a negative step, at no extra cost.

So I am declaring a TransposeRows in this header that takes signed ptrdiff_t row distances in bytes. TransposePixels can forward to it. SortImage gets a rowsBottomUp flag, and the extract/restore helpers point at the picture's top row and use the negated step. The index arithmetic needs care: the row must be cast to ptrdiff_t before it is multiplied by a negative step. Tests should flip a frame, sort it bottom-up both in place and from a source on several workers, flip the results back, and check they match the top-down sort.